Many reader and memory tests still hand-write try/catch blocks to check which error a call raises, because the shared refusal-checking test helper falls short. It cannot be instantiated for an error class that has no constructor taking just a message string, such as EClaimBeyondData. It also reports only the class name, message and reason, never the system error. And when a test accepts a broad class, it cannot ask which specific class was actually raised. The helper should cover all of these, so those tests can use it and fail the same way everywhere.

Today ExpectRefusal builds its "expected" label by constructing E("") and calling ClassName(). That only compiles for classes constructible from a string, and the comment I'm adding notes that EClaimBeyondData needs a claim. I'll keep the real class name where that construction is possible. Otherwise, guarded by std::is_constructible_v, I'll fall back to typeid(E).name(). That name may be implementation-mangled, but it is only used in failure messages. The returned TRaised copies out ClassName, Message and Reason, so the actual object is gone. A test that catches broadly, for example a truncation test that accepts either EReadError or EInvalidGraphic, cannot then tell which one it got. I'll also carry SystemError along, since it is part of what Exception exposes.

To keep the real error I'll store std::current_exception() in TRaised. Copying an Exception by value would slice it, and a raw pointer would dangle once the catch block ends. The exception_ptr keeps the object alive. A templated As<T>() rethrows it and catches const T&, returning the address or nullptr. That is a dynamic class test which also accepts bases, and the pointer stays valid as long as the TRaised does. Error is set only inside the catch, so it is never null when a TRaised is returned. The callers then change over: the GIF, JPEG, WithMemory and picture-file tests drop their try/catch blocks and use ExpectRefusal, with ExpectRefusal<Exception> and As<...> checks where they accept a broad class. A test should pin down that As matches both the exact class and a base, and returns nullptr for an unrelated class.